Tests that touch the current date or time depend on the real clock, hour and time zone. Report tests have to scrub the run date and time, and date tests compute this year at runtime. Tests should be able to pin "now" to one moment so their expected output is exact and repeatable.

Now, Today and TimeOfDay each read Qt's clock directly: QDateTime::currentDateTime, QDate::currentDate and QTime::currentTime. The header says other readers exist as well: the pickers' defaults, a report's run date and time, and the two-digit year window. They probably call Qt themselves, so each needs a look and must be routed through one function. With one clock, tests can fix a single moment. An invalid moment restores the real clock. I keep the fixed moment as a plain wall-clock date and time, dropping its zone, so it reads the same in every time zone. A mutex guards it because reports or pickers may read it from other threads.

The report test can then drop its withoutClock scrubbing and the before/after bracketing. The clock test can compare exact strings for Today, TimeOfDay and Now. The CDate month-and-day case can expect 2026. Database tests that check server-written "now" must compare against the server's own local time, because the fixed clock no longer matches it.